The DAV client should be able to tell whether a server address points at this computer itself, such as localhost, any 127.x address, or IPv6 ::1. Other names and private-network addresses must not count, including names that merely start with "localhost". This check should be tested.

I want the client to recognise loopback servers, since a server on this machine can reasonably be handled differently from a remote one. It probably matters most for how connections and certificates are treated. The tricky part is matching correctly. A naive prefix match on "localhost" would accept "localhost.example.org", which belongs to someone else. So I compare the whole host name, and for IP literals I parse the address and ask whether it is loopback. That covers the full 127.0.0.0/8 range, not only 127.0.0.1, and it handles a bracketed IPv6 host with a port.

I expose this as a static DavClient::isLoopback taking a QUrl so the test can call it directly without a server. The data-driven test pins down seven cases. True: localhost with a port, 127.0.0.1, 127.0.0.2, and [::1]:8080. False: 10.0.0.1, an ordinary DNS name, and a name that only starts like localhost. Where callers should use this still needs a look.